The vantix-bus tool does not check that the chosen printer port actually exists under direct I/O. LPT2 no longer gets a default base. So if a user picks --port lpt2 with --io direct and gives no base, the tool goes ahead and runs bus cycles against a port that has no mapping. The tool should stop early with a clear message that the port is closed and that --lpt2-base is needed, and exit with code 2. The help text should list this case under exit code 2.

Right now main sets boardlink::PortAddress from --port, choosing Lpt2Address for "lpt2" and Lpt1Address otherwise. It then goes straight on to the delay, BuildLevelTable and the bus command. Nothing asks whether the backend can reach that address. That used to be mostly fine, because lpt2Base defaulted to 0x278. Now the default is empty, meaning "not given". The DemoOptions comment says it becomes 0x278 unless LPT1 is there, so under direct I/O LPT2 may have no base at all.

The backend now has OpenedBackend::portOpen(base). It returns true when there is no direct port, and otherwise returns whether direct_->map(base) has a value. I call it right after choosing PortAddress and before anything touches the board. On failure I print "vantix-bus: <label> is closed (direct I/O has no base for it: give --lpt2-base)" to stderr, using boardlink::PortLabel for the name, and return 2. I considered putting this check inside PrepareRun. But only this tool knows which port it is about to use, so the check belongs here, after the port is parsed. Exit code 2 sits with the bad-command-line case, because the fix is a missing option. The description text has to say so. The message always names --lpt2-base; that fits as long as LPT1 always maps, which I still need to confirm. I add includes for cstdio and boardsocket.h, which probably declares PortLabel.

A test should run the tool with --io direct and --port lpt2 but no LPT2 base, and expect exit code 2 with the message. Virtual I/O and lpt1 must still run as before.